When a close gives up waiting for a worker and the application goes away, a worker already asked to stop can still run user-interface code itself, on its own thread. A stopping worker should never call into the windows, whether or not the application still exists.

CallInUiThread first looks up QCoreApplication::instance(). If there is no application, or the caller is on the application's thread, it runs the guarded call right away. Only after that does it check isInterruptionRequested. That order leaves a gap. A close may stop waiting for a worker, and the application may be destroyed while the worker is still running. When that worker later makes a call, instance() is null, so the call runs directly on the worker's thread even though the worker was told to stop. The "no application" fast path was meant for tests that drive the link on their own thread, not for an orphaned worker.

The fix is to move the interruption check to the very top, before the application lookup. The user-interface thread is never asked to stop, so its calls are unaffected. Tests with no application and no stop request still run fn at once. The header comment needs to say that the stop applies whether or not the application exists. A test should request interruption on a thread with no QCoreApplication and check that fn never runs.